The simulated FireWire unit transport, which tests use in place of real hardware, is wordier than it needs to be. Open, Close and Transact guard their open state in several steps each. The bus request and each scanned unit's description are filled in one field at a time. Scan copies the port list under the lock in a separate nested block. Alongside a wider tidy of the test support code, I want this file made shorter and easier to read. Its behaviour must not change at all, because the CLI and updater tests depend on it exactly as it is.

The simulated link keeps an `mOpen` flag under `mMutex`. `Open` returns success early if the link is already open, and otherwise takes the port with `Acquire`. `Close` returns early if the link is not open, and otherwise calls `Relinquish` and clears the flag. `Transact` checks the flag inside its own braced scope, so the lock is released before the slow work on the port begins. I can express all three more directly. In `Open`, I fold both early exits into a single condition, `!mOpen && !mPort->Acquire()`. When the link is already open this still ends with `mOpen` true and a success return, so nothing changes. In `Close`, `std::exchange(mOpen, false)` clears the flag and tells me whether it was set, which needs `<utility>`. The flag is now cleared before `Relinquish` runs, but both happen under the lock, so no other thread can see the difference. In `Transact`, an if statement with an initializer gives the lock guard exactly the same scope as the old braces, so the lock is still dropped before the port is used.

`Plug` stores the result of `any_of` in a named boolean only to test it on the next line, so I test the call directly. `Scan` declares an empty vector, opens a block, locks, and copies the list. I replace that with a `std::unique_lock`, a const copy of `mPorts`, and an explicit `unlock`. The port calls in the loop, such as `Attached` and `Guid`, still run with the lock released, as they do now.

The two aggregate initialisations carry the real risk. Brace-initialising `kesim::BusRequest` and `UnitInfo` depends entirely on the order in which their members are declared, and I still need to check both structs. Some mistakes would fail to compile. Others would not, because several fields probably share a type: length and generation in the request, and specifier id and version in the unit info. If those were swapped, the code would build and quietly mix up values. Brace initialisation also rejects narrowing, so `tcode` as an int and `length` as a `UInt32` must match the declared member types, or the build will tell me. The conditional expressions for generation and data keep their old meaning. The generation is the caller's value when `failOnReset` is set, and otherwise the port's current generation. The data pointer is non-null only for writes. The connect lambda captures the same port and `plugged` flag as before.

I prefer this to adding constructors or helper functions. That would put code into shared structs just to shorten one file. Designated initialisers would protect against reordering, but the members they name must be listed in declaration order. This matches the other test-support changes, which move `Contents` and a temp-file helper into a shared header and build a unit config with a designated initialiser. I would use that form here too if the field order turns out to be fragile.

No other file should need to change because of this one. It is a local rewrite, and every signature stays as it is.

The existing suites that drive this transport should keep passing as they are. A focused test should pin down the behaviours most likely to drift. Opening twice returns success and acquires the port only once. Closing twice, or closing without opening, relinquishes nothing. A transaction after close returns `kIOReturnNotOpen`. Units from `Scan` are named "sim:" followed by the entry number. Their specifier id, version and GUID match the port's. A write's offset, length and payload reach the port unchanged.